The image-placement functions in the drawing namespace all name their page parameter `vsprinter`. That name says nothing about what the object is in this code base: a `ControlePage`. Other modules name the same object `v` instead, so the code is inconsistent and harder to read.

I want one meaningful French name for the page parameter throughout. It should cover these declarations, their definitions and helpers, and the callers that hold a local alias. Behaviour must not change at all. This is a readability cleanup so the page-layout code reads the same everywhere.

Today every Place* function in the dessin namespace takes its page as `ControlePage& vsprinter`. This covers PlaceIconeAstre, PlaceImage, PlaceImageCentree, PlaceImagePage, PlaceImageEchelle, PlaceVignette, PlaceTrigramme, PlaceImageLarge and PlaceImageCarree. The internal helpers Dessine, VaEnHautAGauche and VaEnBasADroite use the same name. The header comments only describe geometry, such as the corner the image is anchored to and where the current position ends. Elsewhere, calendar code uses `v` for the same object, and the sign-description writer also uses `vsprinter`. Neither name tells a reader that this is the sheet being laid out, and the mix makes searching and reviewing awkward.

I'll rename the parameter to `planche` everywhere it names a ControlePage. In C++ a parameter name in a header declaration doesn't affect linkage, so this change to the header is purely documentary. It is still worth doing so the declarations match the definitions. I'll rename it in the matching definitions and the anonymous-namespace helpers too, plus the local aliases like `page::ControlePage& v = c.page` in the calendar header code and BasDernierTexte's parameter. I prefer a descriptive noun over keeping a short `v` because these functions chain many calls on the object, and `planche.FontSize` reads clearly without becoming noisy.

Nearby, the sign-description code gets touched in the same pass. Its namespace medical becomes rapports, and the magic Action(3)/Action(6) become named ActionPage values. Those are real behavioural or API edits. Any callers qualifying `medical::` and the enum's values need checking. I must ensure the enum values map to the same codes. Since the rename itself changes nothing observable, a test should pin down output equivalence. Rendering a calendar page and a sign description should produce the same operation list (positions X1/Y1/X2/Y2, CurrentX/CurrentY after each placement) as before. The build must also still compile cleanly with no shadowing of a `planche` name already in scope.